When the program is signed in here and elsewhere and I quit with a window open that I'm working in, the program sends the leaving status to the other logins first. Only after the server acknowledges does it ask whether to quit. If I then answer Cancel, the other logins and my buddies have already seen a status for a quit that never happened. Also, when the line is lost and a memo is still open, quitting while signed out does not ask at all, and the draft is lost. The quit should ask first over any open working window, signed in or not, and send nothing on Cancel.

Today the Quit command, the sign-in flow's closeAction, sends the status the other logins are to see and waits for its acknowledgement. Only after that does terminate() run, and applicationShouldTerminate() asks the quit question there. So the question comes last. The end-to-end test TheQuitQuestionAfterTheAcknowledgementOutlivesTheLineItCameOn describes exactly that order: the question is asked from inside the reply on the connection the acknowledgement came on. In the sign-out case with the transfer window open, MultiLogoutType1AlertMessage comes up before AlertQuitMessage. Separately, applicationShouldTerminate() returns true whenever !loginStatus(). After a lost line, a held memo being written is closed by a quit without any question.

The fix is to ask before anything of the quit is done. I'll add askToQuit() to the shell interface. It begins the quit question, calls applicationShouldTerminate(), and if the answer is yes, records the agreement with agreeToQuit(). closeAction probably calls it first and only sends the status on true. applicationShouldTerminate() then treats an agreed quit like a forced one and returns true without asking. That way terminate(), reached after the acknowledgement, asks no second time. I prefer this to moving the status after terminate(). terminate() ends the program, and the acknowledgement wait has to sit between the answer and the end. Splitting the question off keeps the existing wait-then-terminate path intact.

There are edge cases. If a question is already up, beginQuitQuestion() refuses, and the new quit waits for that answer rather than stacking a second question. If the desktop session ends while the question is up, isQuitForced() is set: askToQuit() calls terminate() at once and returns false, so no status wait starts. The loginStatus() condition is dropped, so signed out with a working window open the quit asks too. The program's own alerts still do not count, because hasChildWindows(false) is used. The question can also outlive the line it was asked on. The service ends while it is up and the retry lets the old connection go. OK must still end the program exactly once, without waiting for an acknowledgement that can no longer come.

In this end-to-end file, I rename the acknowledgement test to TheQuitQuestionOutlivesTheLineItWasAskedOn and rewrite its comment for the new order. Its check that every scheduled wait ends without a second quit stays. The sign-out-question case with the transfer window open now expects AlertQuitMessage before MultiLogoutType1AlertMessage. The parameterised test's comment needs to say the quit asked its own question first and never again over the sign-out question.

I also add AQuitCancelledHasSentNoLeavingStatus, using a real service and a headless peer bob who watches alice, with "on the phone" as the session-manager status. Alice has a memo open and answers Cancel. Then only AlertQuitMessage is shown, there are no quits, no "status" session calls, and isCloseApplication() is false. She then sends the memo on the same line, and bob receives it. Anything the quit had sent would have arrived before it, so bob's view of her status must equal what he saw before, and she is still logged in.

Elsewhere, unit tests cover signed-out quits that now ask. They also check Cancel sending no calls and scheduling nothing, and that OK sends "status 3" and then quits once after kClose with a single extra question. The kept-work tests check a held memo after a lost line, both during the retry and after its cancel.